The reader's clients list can only be re-downloaded through a refresh button in the navigation bar. Readers expect to pull a list down to fetch it again, the way other lists on the platform work. I'd like pulling the clients list down far enough to download the reader's readings again. A short pull should do nothing. Once the answer is in, the list should show the new readings, stop the spinner and settle back to the top.

Today TarotClientsViewController holds a refreshButton bar item, and its header comment says the readings come down when the screen loads and again from the refresh button. The platform now has a RefreshControl that a TableView can carry. Its own test shows the behaviour I need: a pull of at least RefreshControl::pullDistance fires ValueChanged once, the rows stay lowered while it refreshes, and the owner ends it. So I'm replacing refreshButton with a refreshControl member attached to tableView. Its action starts the same clients download the button started, and the control ends refreshing when the answer arrives, on success or failure. Keeping a bar button beside it would duplicate the path, so the button goes and the header comment changes to match.

The test I'm adding to the desk sync tests instantiates the list from DeskStoryboard, pushes it onto the navigation controller, and checks that loading makes one "clients" upload request with no assignments yet. It then orders a spread reading and sends scroll events through the driver. A pull of -30 must not trigger a second request. A pull of -80 must trigger one, and afterwards the list must hold that one assignment. The control must no longer be refreshing and the table's content offset must be back at 0.

The -30 and -80 values assume the threshold sits between them, so I should check pullDistance before relying on them. The test leans on runUntilIdle, or on the driver, delivering the reply before the assertions run. If the reply arrives asynchronously I may need to run the loop after the pull.